The rating output is gaining light-and-health figures: α-opic daylight efficacy ratios and equivalent luminance ratios, k_bv, and, when the input's radiometric unit is known, illuminance, melanopic EDI and flux. The reference helpers the tests check against cannot compute these independently yet. Resampling at a fixed step is locked inside the illuminant loader, and the triangle-weighted band value assumes a 5 nm half-width. Tests need to resample any sampled spectrum and to weight with other half-widths, while the existing 5 nm results stay exactly the same.

Today the reference header has `At`, which interpolates linearly through the samples and gives NaN outside them. It also has `ThroughTriangle`, which integrates that line against a triangle of half-width 5 nm around a centre. It applies two-point Gauss–Legendre between every pair of breakpoints, so the result is exact for a product of two lines. Fixed-step resampling exists only inside `IlluminantAt`: it walks from the first wavelength to the last, with a 1e-9 slack, and reads `At` at each point. The new α-opic checks have to bring action spectra and test spectra onto a common grid. They probably also need band weights at a spacing other than 5 nm, and neither is possible without copying code.

I am lifting the resampling loop into the header as a free function over a `Sampled`. `IlluminantAt` then calls it with the illuminant's native set, which leaves its behaviour unchanged, including returning an empty set when there are no wavelengths. For the triangle I am adding a half-width parameter that defaults to 5 instead of writing a second function. Every existing caller keeps its result, because only the literal 5 becomes `h` in the corners, in the interior-sample filter, in the weight and in the final division. The two-point rule stays exact for any `h`, because the breakpoints still include the triangle's corners and apex.

The loop accumulates `nm += step`, so rounding can drift. The slack only protects the last point when the span is a near-whole multiple of the step. A step that does not divide the span stops before the last wavelength, which callers need to know. A test should pin three things: `IlluminantAt` output is unchanged; `ThroughTriangle` with `h` = 5 equals the default call; and for a linear S at some other `h` the result equals S(c), which holds because the normalised triangle has unit area.